The live-tree check can only report which files from the BinPatch and cab-view batches are out of step with the settings. There is no way to put them right short of clicking a button, which re-runs a whole batch. Users want to repair just the mismatched files, keeping their own edited files aside first, as a click already does.

Today checkLiveTree compares the steps of the BinPatch batch and then the cab-view batch, with the cab-view value, against the live files, and checkReport turns the findings into lines. Nothing acts on those findings. I want a repairLiveTree(binpatch, cabview) that returns a BatchRun. It should copy only the steps whose compareFiles result is not Same, through the same copy path a click uses (runCopySteps), so the player's changed files get kept aside in the same way. The BinPatch batch has to run first, because the cab-view batch writes over some of the same files and must win.

A value outside its pair gives no batch from batchSetting, so that setting copies nothing. A tree already in order copies nothing at all. The two batches share one kept folder. A negative result from either batch sticks, and failures and kept counts add up across both. The header now needs compareFiles.h and fileIO.h instead of copyFile.h.

Tests should pin down four things: an in-order tree copies nothing, only mismatched files are copied, the cab-view batch's copy wins, and an invalid value is skipped.